Looking up a folder's volume returns nothing whenever the kernel's per-process file descriptor links cannot be read, for example where /proc is not mounted or is restricted. Today both the folder's resolved path and its mount point come from those links. The lookup should give the resolved path and the mount point from ordinary path resolution and metadata alone. It should keep the same idea of where a mount begins that the open-folder mount-root lookup uses, so the two never disagree. Trashing, which still names open folders, should keep working as it does now.

Right now folder_volume opens the path with O_PATH | O_DIRECTORY and calls open_mount_root on that descriptor. It then fills both FolderVolume fields through open_folder_path, which reads /proc/self/fd/N. If either readlink gives back an empty or relative string, the whole answer is nullopt. So a function that takes a plain path string fails for a reason unrelated to the path: it depends on /proc. I want it to resolve the string with realpath, which gives a canonical absolute path with no links, dots or repeated slashes. From there it can climb by string. It cuts at the last slash, with a slash at position 0 meaning the parent is "/". It calls statx on each parent and stops when is_mount_root(here, above) says the current folder tops its mount. Reusing is_mount_root keeps this in line with open_mount_root, which the header says tells the mount root "as folder_volume tells it". When the loop reaches "/", "/" is the mount point. A path that is already "/" never enters the loop.

The realpath buffer goes into a unique_ptr with std::free, so every early return frees it. A statx failure on the folder or on any parent returns nullopt, as an open failure did before. One difference needs a look: the old open used O_DIRECTORY and refused non-folders, while realpath and statx accept files too. I should check whether callers rely on that refusal.

open_folder_path is no longer needed here, so I'm dropping it from the header. The trash code still needs the kernel's name for an open descriptor in place_on_volume and trash_or_error. It gets its own file-local path_of with the same body. Tests should pin down a nested folder on the root file system giving mount point "/". A folder on a separate mount should give that mount's root. A symlinked input should come back resolved, and "/" itself should work. A missing path should give nullopt.